The grid's text stream save and load have several gaps. Saving a grid with more columns than the text format allows writes a stream that cannot be read back. Loading no longer limits how many cells a size line may ask for, so a corrupt or hostile stream can make the grid try to grow without bound. Error messages quote the whole offending line, however long it is. Cell texts holding their own TABs or backspaces next to line breaks do not survive a round trip. Saving should refuse cleanly, loading should refuse oversized grids, and cell text should read back unchanged.

Today `Save` writes the size line and one width line per column with no check on the column count. `Load` relies on `ParseSizeLine` and then calls `SetColCount`/`SetRowCount` directly. The shared line parser now states that it only checks what the format holds, up to `kMaxCols` columns with totals within int, and leaves the memory question to the caller. The file reader is gaining a `GridCellsFit` check before resizing, and the stream reader needs the same one. The error should read "Cannot load more cells than the grid can hold from stream" and be raised before the grid is touched.

On save I call `gridtext::CheckSaveColumns` first, before any byte goes out, so a refused stream is not left half written. The file writer counts the start column, the saved columns and any hidden extras. Here I pass `grid_.ColCount()`, because this writer emits a width line for every column from 0 to `ColCount()`, and a reader would reject anything wider. The two messages that quote a line switch to `gridtext::QuotedExcerpt`, which keeps the first 80 characters, so a broken multi-megabyte line does not end up in an exception text. `StoreCell` now takes the whole `CellFields` rather than only the text, so it can see the `escaped` flag and decode "ce" lines. `ReadGridLines` has to pass `f` through.

Tests should cover several cases. Saving a grid wider than `kMaxCols` throws and writes nothing. A size line whose cells do not fit throws the new message and leaves the grid's size as it was. A size line exactly at the column limit still loads. An invalid line longer than 80 characters shows up truncated in the message. A cell text with a TAB beside a CR LF comes back identical after a stream round trip.